When an output file set is written over an older set of the same name and the commit stops partway (the process dies or is killed), the folder can be left in a state that no single run produced. Readers start from the set's lead file and expect every file beside it to come from the same run. After a stop at any point, the folder must never hold old and new files of the set side by side. A lead that is present must find exactly its own run's files. The next commit of that set must still produce a clean, complete set.

SOutputFileSet stages the files of a set in its own folder and moves them into place in Commit, with a named lead file that readers open first. SOutputFile::Commit asks the set whether its target path belongs to a set, through SOutputFileSet::DefersSync, so that it can leave syncing to one pass at the end of the set. The existing tests cover sets that are refused or dropped and leave the folder as it was. Nothing yet covers a commit that begins and then stops between two of its own steps. That is the case where a half-moved set can mix generations or leave a lead beside the wrong files. I still need to check the exact order in which Commit removes old files, moves new ones and places the lead.

I want a test that stops the commit after step n, for every n, rather than one that kills a process at a random moment. A stop at a fixed step is deterministic and reaches every gap between steps. A small test support helper, SetCommitStoppedAfterStep in support/STestSetCommitStop.h, will run the commit and stop it after the given step. It returns false once the commit finishes before reaching that step, and the loop ends there. For this, the set code probably needs countable step points. Renaming DefersSync to IsStaged fits that work: the question SOutputFile really asks is whether its target is staged in a set, not how the sync happens. I still need to check every caller of the old name.

The test uses an old set of a.htm, b.htm and c.htm with "old" content and a new set that adds d.htm with "new" content. a.htm is the lead. Before each step it deletes the new set's names and writes the old files again. After each stop it collects whichever of the set's files exist. The old count must be zero or equal to the number present, so no mix is allowed. If a.htm exists, the files present must equal the full old set or the full new set. An old lead therefore must not sit beside a d.htm, and a new lead must not be missing any sibling. Without a lead, a partial set of a single run is tolerated.

Each iteration then commits the new set again. It asserts that Entries() equals exactly the new names, so no leftover staging folder or stray file is allowed, and that each file reads "new". Finally, the number of stops must be at least the size of the new set. This guards against the helper quietly stopping too early to exercise a stop after each new file arrives.